Quiet phrases are always raised to speech level before decoding. During idle listening, the master's voice leaking about 20 dB below a child gets raised and is heard as commands, such as a stored colour, that change what is stored. Raising should only help hear a quiet child's awaited answer. Any other phrase should be judged on the audio as it came.

Today atSpeechLevel applies phraseGain(measureLevel(...)) to every phrase before decodeWith. The gain depends only on the level: 1 above -15 dBFS or for the floor alone, up to kMaxGain otherwise. Nothing in it asks whether an answer is expected. So in idle listening, leaked speech far below a child gets raised enough that the decoders hear commands in it, commands the plain audio never yields. I want phraseGain to also take whether an answer is awaited, which I read from the rescorer's expected set, and to return 1 when none is.

Even with an answer awaited, a raised phrase should count only if it was heard as the awaited answer. Otherwise I restore the bank's means and the judge's state from before, and decode the phrase again unraised. The first look already takes only the awaited answer, so there it is enough to compute the raised audio. The level tests need an awaited column, with rows showing that nothing is raised when no answer is expected.